Pressing the take-off command again while airborne (it only sets the brake) changes the flight's log. When a stalled glide then ends slowly in the water, the log and result should match the same flight without the press, ending at the latest sample.

At present the recorder keeps `RecordedThrough` and `LastRecorded`. Whenever a row at or below the last one written is recorded, and it lies below `kRecordWrapTo`, `RecordedThrough` drops to that row. The post-flight writer then sets `LastRowRecorded` from `RecordCount <= RecordedThrough` and ends the log at `RecordCount`, or at the row before it. That guess depends on how the index moved. After a take-off press in the air, it probably judges wrongly and ends the log on the wrong row, so the times come out counted back from the end. Once the ring has wrapped, the row at `RecordCount` can also hold a sample a lap older.

The row the recorder wrote last is always the latest sample, so I keep only `LastRecorded` and hand it to the log writer as `LatestRow`. A negative value means row `RecordCount`. Reset clears `LastRecorded`. The wrap test should pin `LastRecorded` at 60000 after the wrap, which skips row 30000, then 30001, then 1 after the index is set back. A post-flight test should fly Marden7 with and without the extra press and expect byte-identical logs whose rows start before the edge and end after more than 10 s.